Images made for overwrite can land in a reused large pixel block that still holds old bytes. Operations write only the pixels, so each row's trailing padding keeps that leftover data and ends up in saved files. Padding should always read 0.

The comment above createBitmap still credits 2 MB pages and fewer page faults for large blocks. That no longer describes where the pixels come from: KitPixelBlock hands back a freed large block, whose bytes are whatever an earlier image left there. When `zeroed` is false, as in CreateForOverwrite, operations fill only the pixels. The bytes between the last pixel and the effective row width are never touched, and they are written to files as they stand. Zeroing the whole block would defeat the point of the overwrite path. So when not zeroed I clear only the padding at the end of each row, which is cheap, and I rewrite the comment to say this. Whether the body already does so still needs a look.

Tests should pin this down on tiny images, such as one pixel, one row and one column, where padding can be most of a row, comparing against a single-thread run. They should also cover a large 8-bit width of 2049, with 3 padding bytes per row. Before running a same-size operation, the test fills every kept block with 0xA5, then checks that no padding byte is nonzero.